When the proxy takes its copy while the backend worker is still reading a load's measurements, reads of accounts and measurements can come back without them, and writes go into an incomplete copy. Readers should see the measurements as if they had always been there. If that read fails, the proxy should show the worker's error state, reading empty and refusing writes.

Right now get_accounts, get_account, find_account and the measurement getters read m_objects directly. The record writes go through admit_write only. ubackend_database_updated copies deltas into m_copy without checking it. A copy that still has pending_measurements set is therefore served as if it were whole. I don't want the whole load to block. Options and states must stay immediate, so only the paths that touch accounts and measurements settle first. They wait on the worker's await_measurements for that pending value, then share the appended records through refresh_partial, as every refresh already does.

There are three outcomes. On ms_whole I refresh the copy and any objects already built, then call show_unsettled_writes(false). On ms_failed I drop the data and enter the backend error state once. On ms_replaced I leave it to the next load's states. If guarded_copy fails, the proxy's own error already applies. The reads are const, so settling needs a const_cast. ubackend_database_updated must settle too and return when the copy is gone. Tests should pin down that a read during a pending load returns the full measurements, that a failed read gives empty reads and refused writes, and that option reads never wait.